The test helpers live in two flat top-level namespaces, kelvor_data and kelvor_test. Everything else sits under nested kelvor:: namespaces, such as kelvor::tools and kelvor::edit. Tests therefore mix two naming styles, and it is unclear where shared helpers belong. Please move the game-data fixtures, including the map builder, map encoding and writing, and the palette, art and GRP writers, under kelvor::gamedata, and move the test support utilities under kelvor::test. Update every test that uses them. Test behaviour must not change.

In this map tool test file, MapBuilder and MapFile are imported through using-declarations from kelvor_data. WriteMapFile and EncodeMap are also called with that prefix. ScopedWorkDir and WriteFile are called through kelvor_test. The same file already calls kelvor::tools::CheckMap and kelvor::tools::ViewOf, so one file mixes the flat prefix style with the nested style. The rest of the codebase uses the nested form: kelvor::tools::map, kelvor::tools::art, kelvor::edit.

The rename is purely mechanical. Wherever a test names one of these helpers, it switches to kelvor::gamedata:: or kelvor::test::. The using-declarations at the top of each test file change to match. I could add namespace aliases that keep the old names working. That would leave two spellings in circulation, and the aim here is one convention, so I update every use directly. The helper definitions and their headers must move into the new namespaces at the same time. Otherwise nothing links. That work is in other files, and I still need to check that each declaration and definition is wrapped consistently. The map load, map render and edit-files tests go through the same substitution. That covers CapacityMap, LayoutOf and MapLayout, TestPaletteRgb, ArtTile, WriteGrp, WritePalette, WriteArt, and kelvor::gamedata::WriteFile alongside kelvor::test::WriteFile. Those last two stay distinct functions in distinct namespaces, just as they were before.

One thing to watch is name lookup inside namespace kelvor. A bare `test` or `gamedata` might now resolve differently. Writing the names fully qualified in the tests avoids that. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the tool's help text, problem counts and exit statuses.